The simulator test harness sits under the sim test folder in its own namespace, simtest. It sits apart from the shared support helpers, which use TestSupport. Other end-to-end suites already depend on it, so it should sit with the shared test support code under one consistent namespace scheme. That way every suite finds and names the helpers the same way.

Today this end-to-end file includes the harness from tests/e2e/sim/sim_harness.h. It pulls in two namespaces: simtest as a whole, and TestSupport for CrcOk, Hex, PtyPair, ToHex and WithCrc, one using-declaration at a time. The harness types, such as SimProcess, live in simtest, while the pty, CRC and hex helpers live in TestSupport. So every consumer mixes two namespaces for one kind of thing. The program and GUI suites use SimProcess and IsRequest too, so the harness is really shared support.

The header moves to tests/support/sim_harness.h, and the namespace becomes Tests::Support. A single using namespace Tests::Support then replaces both the simtest directive and the five TestSupport declarations. The include order is kept sorted by path. The other suites, the moved await_outcome header and the build targets have to change in the same step. The build probably still needs a look. No behaviour changes, so the existing tests passing is the check.